In the print dialog, the calendar's period and the print period are cut off when the text is long. A week calendar shows something like a start calendar week through an end calendar week, and that text does not fit the info field, so the user sees a truncated range and cannot tell exactly what will be printed. Both period fields should always show their full text. Short periods should keep the usual field width, and the two fields should still show the same period when the range is unchanged.

Today TSeitenDialog builds TxtDruZeitraum as a TInfoLabel with a fixed minimum width of 200. ZeigeKalender sets TxtKalZeitraum and UpdateZeitraum sets TxtDruZeitraum through a bare SetCaption, using either Kalender.GetZeitraum() or AndererZeitraum(...). The Info helper elsewhere builds labels with the same hard-coded 200. Nothing widens a label to fit its text. The label probably elides what overflows, so a long week-based period gets shortened.

I'll move the 200 into one shared constant, InfoBreite, so the field builder and this dialog use the same value. Next to the Info helper I'll add ZeigeGanz. It sets the caption and raises the minimum width to the larger of InfoBreite and the text's horizontalAdvance plus twice the label's Indent(). I'd rather widen the label than shorten the text or shrink the font, because the full range is the point. The width has to be recomputed every time the caption changes. That includes each UpdateZeitraum call when the user picks another start month, because a new text can be longer. The minimum never drops below InfoBreite, so short periods keep the usual layout. I still need to check that the dialog's layout lets it grow rather than clip.

The test creates a Klapp calendar with sz1Woche. For both TxtKalZeitraum and TxtDruZeitraum, it should check that DisplayText equals Caption, which means nothing was elided. It should also check that the caption contains ". KW - " and that the two fields match when no other start month is chosen.